When a batch runs many observation files, the reader that returns a file's head also keeps some of those files whole in memory for later. Today it keeps any file up to 64 KiB, up to 32 MiB in total. It does this even when only a few bytes of head were asked for. A large batch therefore holds far more memory than the one file it is running. Files should be kept whole only when the head already read is the entire file, and the total kept should stay within a few megabytes. Every read must still return correct contents.

Right now `readObservationHead` keeps a file whole under four conditions: it is non-empty, it is at most `keptFileLimit` (64 KiB), it fits under `keptTotalLimit` (32 MiB), and it is not already in `kept_`. In that case it reads the entire file even if the caller wanted a 10-byte head. The retained memory therefore scales with the size of the files, not with what was actually read. That is the waste.

Lowering the two constants alone would shrink the waste, but a file larger than the requested head could still be retained. Instead, I make the keep condition compare `fileSize` against `std::min(size, keptFileLimit)`. A file is then kept only when the head is the whole file, so keeping it costs no extra read. I also drop `keptFileLimit` to 4 KiB and `keptTotalLimit` to 4 MiB, and rewrite the header comment to say this. The other conditions stay as they are: empty files are still never kept, the total is still checked, and a name already in `kept_` is still not kept again. Other callers or documentation that assume the 64 KiB figure probably need a look.

The test has to follow. It used to derive its sizes from a head of 4096 and from the limit, but now the limit equals 4096, so those sizes collapse together. I loop over two heads, 4096 and 10. With a head of 10, files between 10 bytes and the limit are no longer kept, which exercises the new `min`. Sizes cover 0, 1, 100, the limit ±1, three times the limit, and 70000, which is above the old 64 KiB limit. File names carry both head and size, and failures report the name. For every case the test checks that `readObservationHead` and `readHead` agree with `substr(0, head)`. It also checks that `readObservationFile` returns the current disk contents after a rewrite. The loop variable takes the name `head`, so the 4096 constant used for the missing-file checks moves below the loop.